Sampling a spline's curve for display asks the NURBS curve for its span list twice: once to plan how many segments each span gets, and again to walk the spans. That is wasted work on every sample, and the plan and the walk should come from the same list. Sampling should fetch the spans once, with unchanged output and an unchanged public segmentsPerSpan().

Today sampleCurve() calls segmentsPerSpan(), which calls m_curve.spans() and builds the per-span segment counts. If that plan is empty, because there are no spans or more than maxSegments, sampling falls back to equal steps. Otherwise sampleCurve() calls m_curve.spans() a second time and loops over the result. Building the span list is probably not free, and having the plan and the loop each fetch their own copy leaves room for them to disagree in index or length.

I will move the planning logic into a private static helper, planSegments, that takes the span list as an argument. segmentsPerSpan() stays public and becomes a thin wrapper that passes m_curve.spans() to it, so outside callers see no change. sampleCurve() fetches the spans once, plans from that list, and loops over the same vector. The helper can be static because it reads only the spans it is given and maxSegments, and the header needs the matching declaration. The empty and too-many-spans fallback to sampleCurve(maxSegments) keeps its current behaviour. A test should check that the sampled points and the segmentsPerSpan() output are the same as before for a multi-span curve, and that a curve with more spans than the cap still samples in equal steps.